The race's sky is only a flat square hung above the ring, facing down, and it wears a borrowed picture: the title's "ring_road" texture, the popup's 2 x 2 button image of greens and reds. From the sides or at a low angle there is nothing around the track, and what does show looks nothing like a sky. The race should sit inside a proper sky box around the ring that shows a sky blue on its inner faces. The drawing test should confirm this while still checking that the frame is not cleared and depth testing stays off.

Right now the race scene draws a single square at height 30.0 over the ring, twice the ring's radius on each side, facing down toward the karts. Its texture is the popup's button picture, so the drawing test checks for green on the left of the screen and red on the right. The camera sits 60.0 below the ring's middle and looks up, so the road above it faces away and is culled and only the sky square shows. The old frame, filled with pure blue in the test, stays visible around the square.

I want to replace that square with a closed box around the track. It spans 96.0 either side of the middle and reaches up to height 30.0, and its faces point inward so they render from inside, where the karts are. For the texture I plan to use the blue quarter of the kart texture, which gives a plausible sky colour without adding another asset. I prefer an enclosing box to a larger square because the sky then covers every viewing direction. Inward-facing faces also work with the existing back-face culling, so the box needs no special draw state.

This changes the test. With the camera 60.0 below the middle, the box's ceiling would nearly fill the view and the uncleared frame at the corners would stop being visible. So I move the eye to 200.0 below, 230.0 below the ceiling, by setting the view matrix's translation row to -200 * 4096. Seen from below, the floor faces up, away from the camera, and is culled. The side walls are seen edge-on, or from their outer sides, which are also culled. Only the ceiling shows, through the floor, as a patch in the middle of the picture with the old frame around it. The four corner pixels should still equal the background.

The background also has to change. It was pure blue, and now that the sky is blue a leftover frame would pass for sky. I switch it to magenta, 255, 0, 255. Then the sky check asserts that blue leads red and green by more than 30 at the centre and at two points around it, (130, 100) and (190, 140). It also requires red to stay under 200, so an uncleared magenta pixel cannot pass. Lighting and fog tint the colour, so I compare channels rather than exact values, as the old test did.

The check that depth testing stays disabled stays as it is, and so does zeroing mFullScreenFadeOn, which keeps the ready flow's fade-in from covering the scene. The race's scene setup needs to build the box in place of the square, and the texture lookup needs to point at the kart texture's blue region. I should also check whether any other test or screen depends on the old sky square or on the popup texture being loaded for the race.